A WAV sound that passes our header checks can still break the mixer when it is loaded. Today the check looks only at the sample rate and channel count from the "fmt " chunk, and then at whether a "data" chunk follows. It never asks how large the sound becomes once the mixer converts it to its own output format. A long, low-rate, mono, 8-bit or ADPCM sound can grow past what the mixer's integer buffer length can hold. The conversion then writes beyond its buffer. Such sounds should be rejected up front, and ordinary sounds should still load.

The current riff_fits walks the RIFF chunks. In the "fmt " chunk it reads channels and rate, rejects them if format_fits says no, and records that a format was seen. When it reaches "data" it returns true as long as the format came first, and the data length n plays no part. The mixer converts every sound to 44100 Hz 16-bit stereo and keeps the result with an int length. A small stored sound can therefore become a converted one whose length wraps, and the converter then writes past the buffer it was given. To stop that, the check has to bound n times the worst-case growth factor, not just validate the format.

I'll compute an upper bound on growth from the fmt fields: the format tag, channels, bits per sample, and rate. Any tag other than 1 (PCM) counts as compressed. It decodes to 16 bits first, 4 times longer, so its sample width is treated as 2 bytes. For other samples the width is clamped to 1..4 bytes, and widening to 32 bits gives a factor of 4 / bytes. Mono doubles. A rate below 44100 multiplies by twice the rounded-up ratio, which leaves room for one extra doubling step in the converter. The bound only needs to be safe, not tight, so over-counting is fine. A growth of 0 can then stand for "no fmt seen yet", which replaces the boolean. Before anything else I still need to check that le_u16 exists among the helpers in this file. n is a uint32_t and growth a uint64_t, so the product is done in 64 bits and cannot overflow, because the factors stay small. The limit is INT32_MAX.

Tests should cover several cases. A short ordinary PCM sound still passes. A data chunk whose n times growth just exceeds INT32_MAX is rejected for 8-bit mono low-rate PCM and for ADPCM. A data chunk before fmt is still rejected. The other files also touch config opening and animation retargeting, but those are separate from this check.